The list of tools that the MCP server advertises is hard-coded in the protocol layer. The handlers that actually run those tools live separately, in the library tools. Nothing keeps the two in step, so a tool can be advertised without a handler, or handled without being advertised. The protocol layer also cannot be tested on its own terms, because it always lists the four document tools. Each tool's name, description, input schema and handler should be declared together. The server should list exactly the tools it is given, in order. Agents must still receive the same tools/list reply, byte for byte.

Right now `tool_list()` in the protocol source builds a static JSON array of four entries: documents_ask, documents_search, documents_status and documents_rescan. It builds them with the local helpers `tool()` and `property()`. Separately, `Server` is constructed from a `HandlerTable` that maps a name to a callable, and `LibraryTools::handlers()` supplies that map. So the schema for documents_search sits in one file and the code that honours it sits in another, and only convention ties them together. The protocol tests show the same mismatch. Their fixture registers echo, boom and oops, yet `ToolsListTableShape` in the protocol tests asserts on the four document tools, because the list ignores what the server was given.

The root cause is that the advertised list is a property of the protocol rather than of the table. I want one entry type carrying `name`, `description`, `inputSchema` and `handler`. `Server` takes a `ToolTable` of these, and tools/list is rendered from that table in its given order. `LibraryTools` then exposes `table()` instead of `handlers()`. The descriptions and the `property`/`object_schema` helpers move next to the handlers they describe. The alternative the code suggests is to keep `tool_list()` and add a check that its names match the handler keys. That still leaves two definitions to edit for every change, and the protocol still hard-codes application content, so I'm not taking it.

What must not move is the wire output. Agents have seen a particular tools/list line. That means the member order within each entry (name, description, inputSchema), the order inside each schema (type, properties, then required), the tool order, and the exact description text all have to survive the move. The JSON type evidently preserves insertion order, since the existing test already checks the key order of tools[1]. So building each schema in the same sequence as before should reproduce it. Two cases need care. documents_search's `query` property has no description and must come out as just `{"type":"string"}`. The status and rescan schemas have empty properties and no `required` member.

Other code has to follow. The protocol test fixture now builds its entries with designated initializers, supplying only `.name` and `.handler`, so the remaining fields need sensible defaults. `OutputIsAsciiWithSurrogatePairs` constructs a server the same way. In the tools test the fixture becomes `Server server{tools.table()}`. I'm dropping the `QuotedQueryTest` case from this test file. Presentation helpers like that appear to be moving into their own header, and its coverage probably belongs with that header; I still need to check that it lands there. The tools test also needs `<sstream>` to drive `serve` with string streams.

For tests, the shape test moves into the tools tests, where it now describes the real table. I'm adding one stronger assertion: the entire output line equals a stored constant, `kToolsListLine`, with the spacing the server emits (", " and ": ") and the trailing newline. That catches any reordering or wording drift that the structural checks would miss. On the protocol side, a replacement test gives the server a two-entry table deliberately out of alphabetical order, "b" then "a". It checks the exact line, so it proves the server preserves the given order and echoes an arbitrary schema such as an empty object.

I'll also confirm that dispatch still rejects unknown tool names now that lookup goes through the table rather than a map. That matters because the `DispatchRules` test depends on the old behaviour holding.